Ordering a book by subject is slower than it needs to be on large books. The order comes from sorting on the ranks of the subject code and then, within each run of equal codes, on the ranks of the western date. Every comparison along the way fetches its key from a separate rank table indexed by row. I want this step to run faster, but the resulting row order must not change at all. In particular, rows whose code and date are both equal must still end in exactly the order the current two-pass range sort leaves them, because existing books and tests rely on it.

Today `subjectOrder` builds a vector of row numbers 1..last and gets `codeRank` and `dateRank` from `textRanks`. It then calls `rangeSort` over the whole range with a key lambda that looks up `codeRank[r]` for each row. It walks the sorted order to find runs of equal codes and sorts each run of more than one row again by `dateRank[r]`. So every key read is an indirect load from a rank table, indexed by whatever row currently sits in that slot, and that scattered access costs time on big books.

My plan is to sort 64-bit items that carry the key in the high 32 bits and the row in the low 32 bits. The key is then read from the element being compared, in the same array. For the second pass I rewrite the items of each run in place, putting the date rank in the high half and keeping the row, then sort that run. At the end I unpack the rows into `order`. The obvious shortcut would be to compare the packed values directly, but that would break ties by row number. `rangeSort` evidently does not keep equal keys in their original order (the existing test shows A2 and A1 exchanged), so the tie order comes from the sort's own steps. To reproduce it exactly, the key accessor must return only the upper half, and `less` must compare only those 32-bit keys. Then `rangeSort` sees the same key sequence and makes the same moves.

Edge cases: ranks and row numbers are non-negative ints, so casting them to `uint32_t` and back loses nothing. Runs of length one still skip the second sort, as before. The run detection compares `key` on neighbouring items, which during the first pass is the code rank, matching the old `code` comparison. The `subjects` count is still taken from `codeRank`, unchanged. I need `<cstdint>`. I should check that `rangeSort` is a template that accepts a vector of `uint64_t` along with these key and less callables.

The test should generate many random books with few codes and dates, so there are lots of ties and long runs. For each book it should build the expected order by running the same two `rangeSort` passes over the raw text rows, compared as strings, and assert that the description column after `orderBySubject` matches exactly.